GL resources created while loading a level, such as terrain textures, water textures, particle textures and emitter buffers, are not owned by any one place. Each subsystem keeps its own handles, and shutdown code has to release world and turret GL objects by hand. The texture cache and the particle shader program also sit in separate places. I want everything a level load creates on the GPU to belong to the single GPU store the game already has, so that resources are freed when that store goes away and nothing is missed or freed twice.

Right now LoadLevel gives the terrain and particle loader only the data root and the startup budget, the water only the data root, and the particle start only the random source and the clock. Each of them creates GL objects by itself. The caller side still has a ReleaseWorldGl that clears map models, CreateLandscape takes a TextureCache separately, and the emitter program lives on world.particles. Ownership is spread across several places, and cleanup depends on someone remembering to call it.

The loading context already has a Models bundle, and callers are setting up a Gpu pointer in it. So I'll pass context.Models.Gpu through to land.Load, WaterSetTexture, LoadParticles and StartParticles rather than adding another field to LevelLoadContext. Models and world objects then share one store. On this side that means threading the pointer through and including the particle program header, because StartParticles and the emitter program now go through the store. The signatures of those callees change at the same time. The particle texture becomes a plain id adopted by the store instead of an owning wrapper, and DrawLevelObjects takes its program from gpu.Part<ParticleProgram>().

Edge cases: if a load fails part-way, the objects made before the failure now stay in the store instead of leaking, which fits the file-order creation comment. The context's Gpu must be set before loading, and the benchmarks and fixtures need to set it too. The level-load benchmark makes a fresh GpuStore on each iteration so that resources go away at the end of each pass. Tests should check that LoadParticles still produces a nonzero texture when the texture file is missing, that StartParticles still fills the static buffer, and that turret and terrain loads work with a store in place of explicit release calls.